The receiver pole/zero front-end section carries its own private copies of logic that the other equaliser sections also need. That logic covers parameter validation in Setup, the AGC-only path, preparing the scaled working channel, trimming impulses, choosing the frequency grid, computing spectra and converting them to dB and unwrapped phase. These copies can drift apart, so the sections may validate or report spectra differently. I want one shared implementation used by this section, with unchanged results and error messages. I also want its Initialize cost benchmarked next to the step-response section so the two can be compared.

Today RxLTI_PZ_AMI does everything itself. An anonymous namespace holds trimTrailingZeros, allFinite and the spectrum size limits: at most 2^22 frequency points and at least 4096. Setup runs a long chain of checks on InputGain, AdaptForOutputLevel, AdaptDataIndex, TxDataLevelPtoP, FEType and the NumData/DataIndex pairs, then zeroes NumData2..4 depending on FEType. Initialize's AGC-only branch scales the channel by SampleRate*InputGain, wires up AGC, runs its Setup and Initialize, and divides by SampleRate afterwards. initializeLists builds workingChannel_ with the same scaling, using a single zero sample when the channel is empty, and flips the sign if Cascade.chInverted says so. buildSpectra picks a power-of-two grid from FreqStep or from the impulse length, fills Frequencies, folds each impulse onto N and takes an FFT. convertSpectrum turns bins into dB with a 20·log10(2M) offset and an unwrapped phase. It forces a mostly imaginary DC bin to -400 dB.

This is the same work the step-response section probably does. Keeping the copies separate means a fix in one section silently misses the other. So I am moving this work into shared eq helpers: SectionSetup for validation and list dropping, SectionChannel for the AGC-only path and working channel, and SectionSpectra for trimming, finiteness, the frequency grid, the spectrum and the conversion. Validation messages go through a shared SetupChecks collector, which the other setup code is also adopting. I prefer this to a common base class. The sections already have different bases and cascade types, so free helpers taking plain fields fit better than inheritance. Setup fills a Fields aggregate and calls checkCommon with a flag, false here. I still need to confirm what that flag selects, so that this section keeps its own accepted FEType range of [0, 4] and its NumData1 >= 0 rule.

spectrumOf used to build its own FFT from UseFile. Now the caller constructs the FFT in a small scope and passes it in, so the helper needs no file handle and the FFT lives no longer than before. frequencyGrid must return N and also update FreqStep and Frequencies. That means FreqStep is passed by reference, and I have to check that it is written back exactly as before, as 0.5·SampleRate/(K−1).

The edge cases to keep are these. When FreqStep is zero, the grid follows the impulse length. A nonfinite q falls back to a=0, which then clamps up to 4096 points. An impulse longer than N is folded and not truncated. trimTrailingZeros keeps at least one sample. An empty ChannelImpulse skips AGC setup but still goes through the scale and unscale. The working-channel helper is not handed Cascade, so I must verify it still applies the inversion check. chInverted might need to move into the helper or stay here after the call. Dropping it would change outputs for inverted channels.

convertSpectrum keeps its signature and forwards to the shared convert. Other callers and header declarations stay valid, except the private spectrumOf member, which has to leave the header. The surrounding includes change to pull in the new eq headers. The benchmark gains BM_PoleZeroSectionInitialize with 16 peaking pole/zero records on the same channels and arguments as the step-response case, so one run gives a ratio.

Tests should pin down several things. Every Setup error string must be identical for each bad field, and NumData2..4 must be zeroed per FEType. Frequencies, FreqStep and both spectra must match previous values for short, long and FreqStep-set cases, including the 4096 floor and the 2^22 cap. The DC imaginary rule and phase unwrapping must be unchanged. The AGC-only OutputImpulse must be unchanged. An inverted channel must still yield the same OutputImpulse sign.